When a motion value (move, speed, start speed, acceleration) is typed beyond what the controller accepts, it is quietly clipped, and the command list still shows the typed number rather than what will actually be sent. Lines already in the list can also end up outside the controller's range, for example after a scale change, and they can still be sent. The user should be told whenever a value is limited, should see in the list what is really sent, and should not be able to send a list holding out-of-range lines. Otherwise the machine moves differently from what the user believes.

Today the editor's AddToolCommand just returns whatever AddCommand returns and catches EConvertError. For MV, SD, SS and AL, AddCommand rounds the value to steps and clamps it with ClampSteps, but it builds the list text from the typed value, so nothing tells the user a value was changed. The editor's send button depends only on listHasWrongCommand_. Nothing in this file checks whether a line already in MemoSend is a motion command outside the controller's step range. Such lines can appear after a scale change or through paths other than AddCommand.

I will have AddCommand record whether the last value was limited and show the steps actually sent. The editor will then log a note after a successful add whose value was limited. One edge case: in direct control the command may already be sent and the list cleared by then, so I only build the note from the last row when the list is not empty. For sending, I want the check to run on the list itself, not on each add. The send button's state will combine listHasWrongCommand_ with an empty result from OutOfRangeLines(MemoSend). It has to be recomputed wherever the list shrinks, which means row deletion and a drag past the end. It should not run on a plain move, which cannot change the set of bad lines. The units code will also call it after converting. RefuseOutOfRange gives the send path a guard with a logged message naming the offending lines. I still need to check that every send path calls it.

A test should cover several cases. Typing an MV value above the step limit should give one log note and a list entry showing the clamped steps. A bare "MV" must not count as out of range. Deleting the only bad line should re-enable send, and a list that still has a bad line should be refused with those lines named.